The code that turns the caches into model rows is spread across the handler files. That covers the collection list, the image tiles, and the TV artwork rows and grid. The collection handlers also reach into the image handlers to refresh the image list. The handlers should only react to user actions, and the row building should live in one place that every handler can use without depending on another handler. This matters because the handler files keep growing, keep pulling in helpers that have nothing to do with them, and are hard to change.

Right now `build_collection_rows` sits in the collection handlers. It copies the collections from the caches and drops `focus_collection` if that folder is no longer listed. It counts images per folder with a `std::map`, builds the `CollectionItem` and `TextItem` rows, and clamps `targetCollection` into range, setting it to -1 when the list is empty. It then sets the total image count and the selected collection, fills `moveTargets` and `collections`, and calls `refresh_image_list`. That last call is why this file includes the image handlers header. The image handlers in turn hold the folded-text search, the RFC 3339 parser and the tile text cache, and the TV art handlers build the artwork rows and grid.

I'm moving all of this row building into one new list-rows unit. The image and TV art handlers lose their copies the same way. The collection handlers then include the list-rows header instead of the image handlers header, so `<map>` is no longer needed here. I'm also replacing the status-reporting include with the narrower status-line, Qt-text and worker-command headers. The other option was to keep each builder beside its handler and just share a header. That would leave handlers depending on each other, which is exactly the coupling I'm trying to get rid of.

Behaviour should not change. The focus reset when the folder is gone, the target clamp, and the zero count for a collection with no images all have to move over unchanged. Every caller of `build_collection_rows` and `refresh_image_list` still needs a check that it compiles against the new header. A test should pin down the row counts, which row is picked, the target index for an empty list and for an out-of-range list, and the RFC 3339 edge cases such as offsets and fractions.